Playing a sound effect on the desktop sound device stalls the script until the whole wave file has been decoded. With short clicks this goes unnoticed, but a long effect, a minute of audio for example, freezes the game for as long as decoding takes. PlayWave should return at once. An effect that is already cached should still start immediately, and one that is not should start as soon as it is ready. The existing guarantees must hold: the cache and the channels stay bounded, every spelling of a path shares one entry, and non-wave files are rejected early.

Right now PlayWave checks that the file really is a wave file, opens the device, and then calls Wave(path). Wave looks in the cache and, on a miss, decodes synchronously with the mixer's loader before the chunk is started. Only the header check is cheap. The decode itself runs on the caller's thread, so a long file blocks the script for the full decode. The accessors CachedWaveCount and CachedWaveBytes simply read waves_ and waveBytes_, which is fine only because one thread owns everything.

My plan is to move the decoding onto a worker thread. A request that the cache can answer is still served inline, so a cached effect keeps no added delay. I prefer one long-lived decoder fed by a queue over a thread per request, because cache insertion then has a single writer. With a single writer, no entry for the same file can appear while the lock is dropped during decoding, and I never have to merge two decodes of the same file. The caller stats the file and records device and inode, size and mtime in the request. The worker checks freshness again after popping, because an earlier queued request for the same file may already have filled the cache. The cache, its index, the byte count and the queue all sit under one mutex. The accessors lose their const and take that lock. The destructor has to stop the thread and join it before halting the mixer, and a chunk decoded after shutdown begins must be freed, not inserted.

One edge case is a file rewritten after it was cached. That entry has to be forgotten and the file decoded again, which now happens on the worker, so the freshness check should live in one shared helper. A file that fails to decode is still cached with a null chunk so it is not retried. The thread should start lazily, on the first miss, so that sessions playing no effects never start it.

The existing test stops being deterministic once decoding is asynchronous. Its counts and byte totals would race the worker. So I need a way to wait until the queue is empty and no decode is in flight, and the test calls it after each burst of PlayWave.

I also want a test of the new behaviour itself. It writes a 60-second wave, times PlayWave, then waits for the effects. It expects the time spent inside PlayWave, multiplied by five, to be less than the time until decoding is done. Using a ratio rather than a fixed timeout keeps the test stable on slow machines. I am also lengthening the default test wave to 1 s, and the rewritten file to 2 s, so the two lengths stay distinct and the byte arithmetic stays the same.